The read cache's hash table of slots lives in ordinary heap memory and doubles in size as the cache fills. Once a table spans megabytes, almost every lookup probe lands on a different 4 KiB page and misses the TLB. This is the same cost the page buffers already avoid by living in huge-page-backed memory. Large slot tables should be able to come from huge-page memory shared across caches, with freed tables reused by later tables of the same size. Small caches should keep using the normal allocator, and entries and their tags must survive every growth.

Today `slots_` is a `std::unique_ptr<Slot[]>`. `grow()` starts at 16 slots and doubles. It swaps in a fresh `std::make_unique<Slot[]>(new_capacity)`, sets `mask_`, and moves every used slot from the old table to `probe_free(key)` in the new one. `capacity()` tests `slots_` for null. Every table comes from the general allocator, so a big cache's table is scattered over ordinary pages. Hashing spreads probes uniformly, so TLB misses are almost certain once the table is large.

A `PageArena` already maps 2 MiB-aligned chunks advised for huge pages, but it hands out blocks of a single fixed size. Slot tables come in power-of-two sizes and only ever grow. So I am moving the mapping logic out into a reusable `HugeChunk` type. On top of it I am adding a separate `TableArena` that bump-allocates tables and keeps one free list per power-of-two size class. When the cache has an arena set, it draws from it. The arena is a plain pointer the caller sets through a setter and must keep alive longer than the cache. This lets one arena serve many caches, and a later cache can pick up tables an earlier one freed.

A `unique_ptr` with a custom deleter could work, but the deleter would need both the element count and the arena the table came from. A small move-only `SlotTable` holder that records `p_`, `n_` and `arena_` is clearer. It keeps the same interface the code already uses: `operator bool`, `operator[]` and `get`. It value-constructs the slots, as `make_unique<Slot[]>` did, and destroys them before returning memory. That matters because `Slot` holds a `std::atomic<bool>`. Because the holder records its own arena, a table allocated before the arena was set still goes back to the general allocator. The arena's owner probably needs to create one and hand it to its caches, and that wiring still needs a look.

The edge cases all come back to the arena's narrow contract. It takes only powers of two of at least `kMinBytes`. Since `sizeof(Slot)` may not be a power of two, I check `std::has_single_bit` on the byte count. Anything that fails that check, or is below the minimum, uses `std::allocator<Slot>`. With no arena set, the behaviour matches the old code. If the arena returns null because the system refuses memory, the table also falls back to the allocator, and `arena_` stays null so it is freed correctly. Move-assignment has to release the current table first, though in the `std::exchange` in `grow()` the target has already been moved from, so there it releases nothing. `clear()` should still be checked to make sure it works with the new holder.

A test should fill a cache that has an arena far enough for its tables to pass through arena sizes, up to a few hundred KiB. It should replace one value with a new tag, remove every other key, and check that presence and tags are exact. Then it should clear the cache and insert again. Running this twice against the same arena exercises the reuse of freed tables.